The program speaks only Russian. An English interface is being added, chosen from the settings menu or with --lang at startup. The temperature readouts cannot be translated properly yet. The degree-sign padding that lines the Russian text up in one column is fixed in code, and the blank readouts have no translatable text at all. Another language needs to lay out the whole readout its own way.

Today boardTempText and bottomTempText translate only the label, such as "Термодатчик:    ". They then add QString::number(degrees) and a hard-coded suffix. The suffix has more spaces below 100 than from 100 up, so the °C stays in one column under a monospaced Russian label. An English translator cannot change that padding, and the English labels will differ in length, so the columns would break. I plan to make the value-and-unit part translatable as well. Each branch becomes a "%1 …°C" source string filled with .arg(degrees). I add the disambiguations "below 100" and "100 and above" because the two source texts differ only in spacing, and a translator needs to know which is which. The comparison stays degrees < 100.

The readouts shown before the first status and while the station is away also need translatable texts. For that I add boardTempBlankText and bottomTempBlankText, declared in the header next to the others, with the label plus a padded "°C" placeholder. Whatever currently writes those blank strings probably needs to call these instead, and I still have to check that. Tests should pin down the Russian output exactly: two-digit and three-digit values, the boundary at 100, and both blank texts.